When a command waits behind a transfer and a message is written meanwhile, such as a failed send, that message overwrites the "Waiting:" line. Once the command runs, the message line reverts to the text from before the wait, so the failure disappears. While waiting, the waiting line should stay on top with the newest message under it. Afterwards, the newest message should remain.

Today ShowWaitingCommand saves the label's text in messageBeforeWaiting_ when a wait begins and shows the waiting text through ShowMessageLine. When the wait ends, it restores the saved text. ShowMessageLine, however, writes straight to lblMessage_. A message written during the wait therefore replaces the "Waiting:" line. When the wait ends, the stale saved text comes back and the newer message is lost. The cause is that ShowMessageLine does not know about the wait.

I will make ShowMessageLine check showingWaiting_. If a wait is in progress, it stores the text as messageBeforeWaiting_ and marks that a message arrived during the wait. It then redraws through ShowWaitingCommand, which shows the waiting line followed by a newline and that message. Until a message arrives, only the waiting line shows, as it does now. ShowWaitingCommand must now set the label itself instead of calling ShowMessageLine, or the two would recurse. Its ending branch clears showingWaiting_ before it calls ShowMessageLine, so that path is fine. The header needs the new flag, which is reset whenever a wait starts. A test should send F1 during a held transfer and write two messages. It should check that the label shows the waiting line with the latest message under it, and that after the command runs the label holds only that message.